When the input to the server ends, requests already read keep running only while some request keeps finishing. After five seconds with none finishing, the server cancels the calls still running, without answering them, and drops the ones still waiting. A long call that is still streaming output, such as progress notifications, gets cut off even though the server is plainly busy. A message going out should count as activity too, so that only a server that has gone quiet is stopped. The grace period should also be somewhat longer, so that slow clients lose fewer answers.

Right now `Serve` records `lastEnded` in `serveState`. It is updated in `work` after a task ends and decrements `running`, and in the reading loop when a request was never handed to a worker. Once `eofAt` is set, the main loop waits until `graceEnd()`, which is the later of `eofAt` and `lastEnded` plus `kEndOfInputGrace`, currently five seconds. If that time passes with no request ended, the waiting queue is cleared and the running calls are cancelled. The only signal of progress is a request ending. A single long call that keeps writing messages looks exactly like a hung one, and it gets cancelled mid-stream.

The write closure already serializes output under `outMu` and takes `st->mu` when a write fails. So the natural fix is to treat any message written, successful or not, as activity. I'll rename `lastEnded` to `lastActive`, since it now means "a request ended or a message went out". I'll stamp it in all three places and base `graceEnd` on it. In the write path I'll take `st->mu` after every `Write` rather than only on error, set `lastActive`, and record `writeErr` under the same lock when there is one. That adds one extra lock per message. The lock order, `outMu` then `mu`, is the same as the existing error branch uses, so it introduces no new ordering.

I considered notifying the cv on every write so the main loop recomputes its deadline right away. I don't think it's needed. `wait_until` times out at the old deadline, and the existing check `now() < graceEnd()` then sees the newer `lastActive` and continues with a fresh deadline. So the waiter only wakes once per stale deadline. I'll only adjust that comment to say "showed life". An alternative would be a per-call heartbeat or letting handlers extend the grace explicitly. Output already gives the signal for free, though, so I'll stay with that.

On edge cases: a write that fails still counts as activity, but it also sets `writeErr` and notifies, and the main loop presumably exits on that anyway. A write that blocks for a long time doesn't refresh `lastActive` until it returns, so a stuck writer still runs into the grace limit, and that seems right. The early return when `writeErr` is already set skips the stamp, which is fine. I'm also raising `kEndOfInputGrace` to ten seconds so slower clients are treated more gently. `kCancelledCallsEnd` stays at two seconds, and the comment above the constant needs rewording to describe the new rule.

Tests should cover three things after end of input. First, a call that emits a message at intervals shorter than the grace but runs longer than the grace in total must finish and get its answer. Second, a call that is silent for longer than the grace must be cancelled without an answer, and waiting requests must be dropped. Third, a request that ends still resets the window as before. Timing-based tests should probably use generous margins around ten seconds, or an injectable clock if the project has one, which still needs a look.